Several operational-sequence command handlers, spread over more than one source file, share the same check. When a routine's link slot is empty, they report "<what> NOT AVAILABLE" and then fail the command. The calibration commands do this through a helper that is private to their own file. The conversion commands (ASCII2BIN, SEQCCFILEFIX, SEQCC2FILE, COADD_FILE) write the same two steps out by hand each time. I want one shared way to express "this routine is missing, fail the command" that any command file can use. The messages and the abort behaviour must stay exactly as they are today.

Today the calibration command file keeps a `Missing` helper in its anonymous namespace. It calls `OpsNotAvailable(what)` and then returns `OpsCmdFailed(r, name)`, where `name` defaults to nullptr. The commands that use it are PEAKFIND, JUMPFIND, NORMALIZE (with the power fit), LINEARIZE, THZLINEARIZE, the repeat-linearize command and AOMLINEARIZE. Each one checks its `OpsLinks` slot before calling through it. The conversion command files repeat the same pair inline in a braced block: one each for ASCII2BIN, SEQCC2FILE and COADD_FILE, and two for SEQCCFILEFIX. Both versions do the same thing. The helper just can't be reached from outside the calibration file.

The cause is where the helper lives, so the fix is to move it. `OpsCmdFailed` and `OpsCountError` are already shared: they're declared in the ops-command header and defined next to each other. A function that reports and then fails belongs with them. I'll name it `OpsCmdMissing` so it reads like `OpsCmdFailed`. I'll declare it in the header with the same default `name = nullptr`, and give it a comment that mirrors the one on `OpsCmdFailed`. The definition is the same two lines as now. That shared source file needs the ops-links header included. The body doesn't touch `OpsLinks`, so `OpsNotAvailable` is probably declared there. I still need to check that, because it has to resolve where the definition lives.

I could keep the local `Missing` and copy it into the conversion file. That would give two identical anonymous helpers that can drift apart, and the next command file would need a third. I could also make `Missing` itself public. But that bare name is too generic for a shared header, and it doesn't follow the `OpsCmd*` pattern the header already uses. So I'll delete the local one and rename every call site.

The `name` argument needs care. Most calibration callers pass only `what`, so the failure message uses the keyword `r->kw`. The repeat-linearize and AOMLINEARIZE handlers pass `name.c_str()` as the third argument so the abort message shows the computed command name. Repeat-linearize also builds `what` from a temporary `std::wstring` with `.c_str()`. That temporary lives until the end of the full expression, which is the return statement. `OpsNotAvailable` uses the pointer before the call returns, so this stays valid, just as it did with `Missing`. All the conversion call sites currently call `OpsCmdFailed(r)` with no name, so they'll call `OpsCmdMissing` with no name. In SEQCCFILEFIX the second check tests a local function pointer `fix`, not an `OpsLinks` member. The helper doesn't care what was null, so that site converts the same way. Each braced block becomes one return line.

Behaviour has to stay the same. The messages keep their exact text: `what` is passed through untouched, and the failure text still comes from `OpsCmdFailed`. The return value is still FALSE. The order also stays the same: the not-available notice comes first, then the abort message. I should search the rest of the project for other inline `OpsNotAvailable` followed by `OpsCmdFailed` pairs and convert them too. I also need to make sure nothing else in the calibration file still refers to `Missing`.

For tests, I'd pin down two cases. First, a command whose link slot is empty, such as ASCII2BIN with `OpsLinks.CnvA2BFile` cleared. It should show the "ASCII2BIN\n\nASCII SPECTRUM IMPORT" not-available notice, then the failure message with the keyword, and return FALSE. Second, AOMLINEARIZE with `AomCalibrate` cleared, to check that the explicit name reaches the failure message instead of `r->kw`. Existing tests for the failure paths should keep passing with no changes.